The EXE and DLL service edit dialogs fill their fields and show the remote-server notice only after the window appears. Names and paths with non-UTF-8 bytes do not round-trip, and a browsed path skips the fields. The multiprocessor prompt should compare only first characters, as documented.

Today CEditEXEService runs OnInitDialog from showEvent. The dialog is already on screen by then, so the fields and the remote-service info box appear after the window. I will override setVisible instead and run OnInitDialog once, guarded by m_bOpened, before calling QDialog::setVisible. A hide does nothing extra. CEditDLLService gets the same change, and the QShowEvent forward declaration goes away.

Text fields go through ToQString and ToStdString, which probably do not keep arbitrary bytes. I will route them through the ShowBytes and FieldBytes helpers from bytefield.h. OnBrowse writes straight into the widget. It should first save the fields with DoDataExchange(true), returning if an integer field is invalid, then set m_fields, then redisplay.

The prompt's rule is first-character comparison. So the opening value is kept as a char, m_chProcessorAtOpening, taken from the combo's current text, with '\0' when the text is empty. AsksMultiProcessorQuestion takes that char. Tests should pin the opening-on-12 case and the empty-text case.